The "Set Tab Stops" dialog offers only Set Tab, Reset Tab, OK and Cancel. There is no way to get help from inside it, although other dialogs point the user to the user guide. A Help button should sit beside OK and Cancel and open the guide while the dialog stays open, so the user can read up on tab stops without losing the edits in progress.

Right now the TQuvTabStops constructor builds SetBtn and ResetBtn on the left of the button row, a stretch, then OkBtn and CancelBtn. OK is the default button and is wired to accept, Cancel to reject. I am adding a HelpBtn after Cancel in the same loop so it takes the same place in the row. I turn off autoDefault so that Enter still goes to OK and never to Help. The dialog should not know where the user guide lives or how to open it. So the click calls a std::function, OnHelp, that the owner sets, and the button does nothing when OnHelp is unset. Help never calls accept or reject, so the dialog stays open and the stops being edited are kept.

The header needs the member, the callback and <functional>, and its comment should list OK, Cancel and Help. Whoever opens the dialog still has to set OnHelp to open the guide. That wiring needs a look, because the button is inert without it. A test should click Help with a callback set and check that the callback ran once and the dialog is still open. It should also check that Enter still accepts through OK.